Closing a dialog often leaves the keyboard with no window. This happens under window managers such as openbox and metacity, and it affects the point editor's list and the file dialogs. The window the dialog opened from should have keyboard focus again once the dialog closes. Tests also need a way to let the user answer the real dialogs even while a script is installed.

Today DialogParent() returns QApplication::activeWindow(), and that is the parent every dialog here gets. At the moment a dialog opens, the active window can be null, or it can be something other than the window the user is working in, for example while a manager is still handing over focus. The dialog then has the wrong transient owner, or none, and when it closes the manager has no window to give the keyboard back to. I'm moving the choice of owner into detail::OwnerWindow() in dialogplacement.h, so that dialog parenting and window placement share one rule. I won't keep patching activeWindow() at each call site.

To test this against real Qt dialogs, the scripted answers have to be out of the way. I'll add UserDialogs, which stashes activeScript and sets it to null for its lifetime, then restores the stashed value on destruction. The test should check, under both managers, that the editor holds X input focus and is Qt's active window after each dialog is cancelled.